STEP export now goes through a step loader rather than the old STEP model header. The batch job writer still uses the old header and entry point, so builds with GEARPAIR_STEP enabled break. Batch jobs should keep writing STEP files as before.

Right now, when GEARPAIR_STEP is defined, WriteJobModels includes model/step_model.h and passes StepText to WriteModels as the STEP text producer, along with the design, sizes, directory and DXF version. The build without STEP calls WriteModels without that argument and is not affected. The STEP entry point now comes from model/step_loader.h under the name ModuleStepText, so this file needs the new include and the new function.

I could add a StepText alias to avoid editing callers. I would rather have one name, so I update each caller. ProfileTab::SaveModel also calls the old function and gets the same include and name change. ModuleStepText has to match the callback type WriteModels expects. ProfileTab calls it with a section and a "wheel" or "pinion" name, which probably matches how StepText was called, but I still need to check. Tests should build both with and without GEARPAIR_STEP, and confirm that a batch job still writes STEP output for both gears.